When a run starts, it clears the old outputs of an earlier run. That clearing does not remove the temporary files a crash leaves behind in the out and result folders, so they pile up. A user's file with a similar name must not be touched. Pressing "終了" while the clearing is still going on should stop it before the next file and end the run, with no bout and no WM_GAMEDONE. Old files the clearing has not reached yet should stay.

Today the team run test expects the cancel before the first bout to find the old result/rw_009_009.txt already gone, because the clearing comes first and runs to its end whatever happens. The new shared clean-up step reports its progress through showCleanup, and a cancel stops it before the next file. So the old log the clearing has not reached survives, and the run ends with only "finished". I flip that expectation and comment the test to say that the cancel stops both the clearing and the run: no bout, no WM_GAMEDONE. I do not change how the cancel is triggered here. I should still check that run(host, true) stops before the clean-up reaches that file.

Crash leftovers are now cleared too. In the winner-stays test I plant them with plantLeftovers in "out" and "result" before the run and check them with expectLeftoversGone afterward. What this pins down is that the .vell-tmp-Kx93bQ file goes and the user's .vell-tmp-notes stays. That catches a matcher that is too greedy or one that never runs in the team mode. The exact rule for which names count as leftovers is pinned down in the frame clean-up tests, not here.